A room's treasure made fresh, by generating the room or by clearing it, is created with only its level and no find DC. Until the room's level is set again, that treasure counts as not hidden. A new treasure should carry the room level's find DC, level + 20, from the moment it exists, the same DC that SetLevel gives it.

Right now Generate and Clear both build the treasure with std::make_shared<RGTreasure>(level). Only SetLevel writes findDc, using ClampWide(level + 20). So a room that is generated or cleared and never re-levelled keeps a treasure with whatever findDc RGTreasure starts with, which probably means it reads as not hidden. The level + 20 rule exists in exactly one place, and the construction paths skip it.

I'll put the formula in a static TreasureFindDc(int roomLevel) so SetLevel and construction share one definition. I'll also add a private const NewTreasure() that builds the treasure at the room's level and sets its DC. Generate and Clear will then call NewTreasure instead of repeating make_shared and the assignment, so they can't drift apart again. The long long widening and ClampWide stay as they are, which covers extreme levels. The header comments for Clear need to state the find DC. A test should check that after Clear, and after Generate with treasure rolled, findDc equals level + 20, and that SetLevel still gives the same value.